The export-only and export-then-delete actions in the large-files clean view each repeat the same preparation: choosing the export folder, unticking hidden records and locking the other tabs. Any fix to one path can miss the other. Both should share one preparation sequence.

Today slotExportOnly and showNextViewSlot each run the same sequence. They call ExportFolderChoice::Choose and bail out if it returns false, then call UntickHiddenRecords, then disable the main view's control widget through MainView::GetMainView. After that each emits its own next-view signal, and the delete path also posts kCleanLargeFilesBackUpAndDelete to CController. The duplication is the whole problem. Both tasks need identical preconditions, and keeping them as two copies invites drift.

I'll move the shared steps into a private PrepareTask that returns false only when the folder choice ends the action, and declare it in the header with a comment. Each slot then emits its own signal, and posts the task where needed, only on true. Returning a bool keeps the early exit visible in each caller, which is better than a helper that also emits. The order stays the same: choose folder, untick, lock tabs. A cancelled folder choice must still leave ticks and tab state untouched. A test should check that cancelling the choice emits nothing and posts nothing on both paths, and that accepting it unticks the hidden records and disables the controls before the signal.